The registry store's all-in-one-transaction helper, and the transaction class's silent switch to a savepoint when a transaction is already open, are more machinery than the store needs. The smart-download write should just open its key and write its value. Transactions should always be plain, top-level ones, so their behaviour no longer depends on the connection's state.

Today TSqliteTransaction asks the database through InTransaction, which reads sqlite3_get_autocommit, whether a transaction is already open. If one is, it uses the savepoint vexil_nested for begin, commit and rollback instead of BEGIN IMMEDIATE, COMMIT and ROLLBACK. The only thing that relies on this is probably TRegistry::InOneTransaction, which WriteSmartDownload uses so that the key walk and the integer write run under one lock. I am dropping the helper and the nesting together rather than keeping the savepoint path "just in case". Once the helper is gone, that path has no caller I know of, and it hides which kind of transaction a constructor starts.

WriteSmartDownload goes back to OpenMemory followed by WriteInteger. The walk and the write then take the locks separately, and a failed write no longer undoes a key that was just created. The registry header loses its functional include, and the test for InOneTransaction goes with it. The risk is any remaining code that creates a TSqliteTransaction inside another, because SQLite rejects a nested BEGIN. I still need to check every caller. A test should pin down that a single transaction commits and rolls back on an exception as before, and that two stores on one file still see each other's writes.